When a video file is partly damaged, for example a stretch overwritten with zeros, the player cannot tell from a packet's NAL units whether the decoder will produce a picture from it. A packet with no slice at all, or holding nothing but zeros, should be recognised for both H.264 and H.265. Then opening can predict which pictures come out around damage in the middle of a file, and does not fail or misplace frames.

Today inspectUnit returns at once for HEVC, and for H.264 it ignores any unit shorter than two bytes. For longer H.264 units it only records IDR and reference slices and the recovery-point SEI. Nothing reports whether the packet held any unit the decoder takes, or any slice. Zeroed data gets past this: a unit of zeros has H.264 type 0, which is unspecified, or an H.265 temporal id plus one of 0. The decoder passes over such a unit, yet it still counts as data.

I'll fill the new Units fields anyUnit and slice. For H.265 I skip the unit when it is shorter than two bytes or when the low three bits of the second byte are 0. Otherwise I mark anyUnit, and I mark slice when the type, bits 1 to 6 of the first byte, is at most 31 and the unit carries more than its header. For H.264 I skip empty units and type 0, and I mark anyUnit before the existing size check, so a one-byte unit still counts. Types 1 through 5 count as slices. The existing IDR, reference and SEI handling stays as it is. A test should check that an all-zero packet gives no unit and no slice, that an H.265 slice header alone is no slice, that a one-byte NAL counts as a unit, and that H.264 types 2 to 4 count as slices.